ChildProcess::ReadLine and ChildProcess::PollLine each carry their own copy of the code that pulls one newline-terminated line out of the buffered child output. Any fix or tweak to line splitting has to be made twice and can drift between the two. The logic should live in one place, and both readers must keep behaving exactly as they do today.

Right now both readers loop and start each pass by searching `buffered_` for '\n'. If one is found, they take the text before it, erase through the newline and return. ReadLine otherwise calls FillBuffer with its deadline and throws "child process: output ended" when that fails. PollLine otherwise does a zero-timeout poll on `output_` and reads a chunk. Only the extraction step is duplicated. The ways of refilling the buffer really do differ, so I leave them as they are.

I'll add a private helper, TakeLine, that returns `std::optional<std::string>`: a line when `buffered_` holds a complete one, nullopt otherwise. It also has to be declared in the class's private section. ReadLine unwraps the optional and PollLine returns it directly, so neither signature changes. Edge cases must stay the same: an empty line returns an empty string, a trailing partial line stays buffered, and the newline is never included. A test should feed several lines in one chunk and a split line, and check both readers.